Loading a BMP picture reads the whole file into memory, however large it is. A huge file, or something like a device node given in a picture's place, can exhaust memory before decoding ever rejects it. BMP loading should refuse oversized files up front with a clear failure.

Today ReadBmpFile calls ReadWholeFile with no bound and hands whatever comes back to DecodeBmp. Nothing caps the read, so a multi-gigabyte file, or an endless source like /dev/zero, keeps growing the buffer until the process runs out of memory. The decoder never gets the chance to say the data isn't a picture. The other loaders, for cursors, settings and save slots, are getting the same treatment through a limit argument on ReadWholeFile, so I'll use it here too. I'll pick 64 MiB, which is far above any picture the engine shows.

As I understand the new ReadWholeFile contract, it reads at most a little past the limit and still reports success. That means a file over the limit comes back true, with more bytes than the limit allows. So I also check file.size() <= kBmpFileLimit explicitly, and a file that trips it fails the same way an unreadable one does. A file of exactly the limit should still decode. A test should pin down a file just over the limit being rejected without reading all of it, and a normal BMP still loading.